The helper that asks whether a compiled code word is handled by a given word handler is called is_kind, but "kind" is also how the processor describes value-stack entries (the VARENUMX tag in wReserved1). Read side by side, a test on a word in m_code and a test on a stack entry in m_s look like the same sort of check, and that slows down anyone reading the parser and dispatch code. The word test should get a name that says plainly it is about code words. Script behaviour must not change at all.

Across the processor, code that looks back or ahead in the program calls is_kind with a word_t and a member-function pointer such as &CProcessor::word_dot, word_parenL, word_coleq or word_exit. In after_operand it checks the word two back for a dot, ?. or noop. In word_parenR it checks whether := or = follows a closing list. In word_quesques it checks whether the previous word was "(". In clock_shortcircuit it tracks parenthesis depth while skipping ahead. All of these ask which handler a word is bound to. None of them ask about a stack entry's kind.

The trouble is vocabulary. The class header is being split into sections, and the value-stack section gets helpers built on kind: kind_of reads wReserved1, and is_ground and is_inst test that tag. With is_kind still in use for words, a reader can't tell from the name whether the argument is a word or a stack entry. I will rename the word test to is_word, which matches what it checks. I considered overloading one name on word_t and VARIANT, but that keeps the confusion the rename is meant to remove, so I won't. In the same pass, pop_from becomes drop_from at its call sites, which suits a call that discards entries from a point upward.

The rename has to reach every caller. That includes the plain-pointer checks in this file, clock_dispatch, word_dot and word_quesdot in the dispatch code, word_comma, operator() and bind in the runner, and the free function unary_sign, which calls the helper qualified as CProcessor::is_kind. I will drop the old name entirely instead of leaving an alias, so the compiler reports any call site I miss. The guards in after_operand (m_pc < 3) and the depth counting in clock_shortcircuit stay exactly as they are. Only the callee's name changes.

Behaviour should be identical, so the existing script tests are the check. The tests should specifically cover a few cases. "a ?? b" and "a?.b" should work both directly after "(" and elsewhere. A parenthesised write target should be followed by ":=" and by "=". Short-circuit skipping should work over nested parentheses. Unary minus should work after a comma, "(", To and Step. A clean build with no leftover old name confirms the rename is complete.